Extracting named members from an archive today needs each name to match exactly. A wrong case, a typo or a wildcard pattern fails with a bare "no such member". Users want case-insensitive matching when it is unambiguous, glob patterns, repeated names collapsed, and suggestions of close names. Any bad name should be refused before anything is written.

Right now selectMembers, local to this file, walks the requested names and takes the first member whose name equals each one exactly. If none does, it throws a Failure naming the archive and the printable member name with "no such member". An empty request means every member. Because it compares only for exact equality, "town.lfg" never finds TOWN.LFG and "*.LFG" is taken literally. A name given twice also yields the member twice. The rules I want are richer: exact match first, then case-insensitive match only when it finds a single member, an ambiguity error listing the candidates, patterns that pick every match, deduplication, "no member matches" for an empty pattern, and nearest-name suggestions. That is too much for an extraction file, so I am moving selection into its own unit, member_selection. It probably reuses the printable-name helper, and other commands could share it later.

This file then drops its local function and includes the new header in place of member_file_name. I still need to check where the call site gets printableMemberName now. Selection has to finish fully before Extraction writes anything, so a later bad name leaves the output empty. Tests should pin down case ambiguity in a plain archive that keeps case, the ordering of pattern results, deduplication across exact, case-folded and pattern names, the exact error text with and without suggestions, and that nothing gets extracted on failure.